The same "strip leading and trailing blanks" helper is copied into about ten source files under different names: Trim, Trimmed, TrimText, and a private Trim in the fax store code. The copies are written in several ways. Some return a view and some a string, and some take a std::string while others take a std::string_view. All of them are meant to treat every byte at or below a space as blank. Please keep a single shared version in core utilities and make each of these places use it. Behaviour should not change, and the rule should live in one place so it cannot drift.

The fax store file has its own anonymous-namespace Trim. It takes a std::string_view and drops bytes whose unsigned value is at most ' ' from the front, then from the back, and returns the narrowed view. TrimmedText wraps it for a column value. It is also called directly in ReadFaxInfo for "state" and "source", in the Flush lambda of TodoListEntries, in ParseDbDateTime, SanitizeSortOrder, BuildSearchClause and BindSearchPattern. The other files repeat the same loop under different names. Some use index arithmetic with substr, one compares against 0x20, and one takes const std::string&. They differ only in form. I need to confirm that, so that removing them cannot change any output.

The problem is duplication and nothing else. Each copy is small, but the blank rule is written out again each time. If someone later changes one copy, for example to also strip non-breaking spaces, the modules would quietly disagree about what "trimmed" means.

I will add TrimBlanks(std::string_view) -> std::string_view to the core MiscUtils header, next to ExceptionClassName, and implement it in the matching source file. It returns a view, not a string, because most callers in the store file only inspect or compare the result. Those include the empty check in BuildSearchClause, the sort-order match, and the date parse. A view costs nothing there, and callers that need ownership can wrap it in std::string. I will also document it as UTF-8 safe. Every byte of a multi-byte sequence is 0x80 or higher, so the ≤0x20 test never cuts a character in half. I considered a variant that returns std::string instead, and rejected it. It would force allocations on the view-based callers in the store file, and those callers already use views today.

In the store file I delete the local Trim and call TrimBlanks at each site. Every call site passes a std::string_view, a std::string, or a GetText result. The std::string Entry passed to TrimBlanks in Flush converts implicitly. In the other modules I keep their local wrapper names (Trimmed, Trim, TrimText) as one-line forwards that build a std::string from TrimBlanks. That leaves their call sites untouched. The file whose Trim took const std::string& now takes std::string_view. Existing callers passing std::string or literals should still compile, but its callers need a look for overload or temporary-lifetime surprises. Each touched file needs the MiscUtils include. Some already reach it transitively, but being explicit is cleaner.

There is a lifetime edge to check. TrimBlanks returns a view into its argument. In TrimmedText and ReadFaxInfo the argument is whatever Query.GetText returns. If that is a temporary std::string, the view is still consumed within the same full expression, by the std::string constructor or by StrToFaxState and ParseWorkItemSource. That is fine only if those functions do not keep the view. In Flush, Clean points into Entry and is copied by emplace_back before Entry.clear(). A local std::string_view holding TrimBlanks of a temporary would dangle, so the call sites need a quick scan for that.

Tests for the shared function should cover these cases: an empty input, all blanks, tabs, CR, LF and NUL at both ends, interior blanks kept, a 0x20 boundary versus 0x21 ('!') kept, and a multi-byte UTF-8 character at each edge left whole. A regression test in the store code should check that a padded state string still parses and that a blank search term produces no clause.